The sources have drifted away from the project's formatting style. In this random generator test file the header under test is listed among the other project headers rather than first. One loop body runs past the line limit. The reproducible sources in the test helper are laid out differently from what the formatter produces. Other files have the same kinds of drift: long lines, wrapped calls and braced initializers. Running the formatter over the tree currently produces diffs, which adds noise to real reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

The random generator test currently includes gtest and the standard headers first. The random_generator.h header sits in a block with the test utilities. The formatter's include ordering wants the header under test at the top, in its own group. I move it there and leave a blank line after it, and the remaining project includes keep their order. Nothing in the test depends on include order, because gtest and the standard headers are self-contained. The WithCounts helper packs nibbles into bytes on a single line, and that line exceeds the column limit. I break the loop body onto its own indented line, which keeps the loop brace-less as the formatter prefers.

In FakeSources, the braced initializer of RandomGenerator::Sources currently opens with the lambdas on continuation lines. The formatter instead keeps the first lambda on the return line and aligns the later ones under it. The result looks heavier, but I accept the tool's layout rather than add clang-format off markers. The aim is for the formatter to be the single authority. The three lambdas, their captures and their bodies stay exactly as they are. Those are the fixed five-byte user source, the counter copied into the record, and the fill with system_byte that returns system_available.

The same pass touches other files with equivalent reflows. Examples are the CRC trailer loops in the fuzzers, the gcry_cipher_encrypt assertions, the Sha512 Update lambda and a three-line Encrypt in the Karst cipher. These are all whitespace or line-break changes. To check the work, I rebuild and run the existing tests, which should pass unchanged. I then run the formatter over the tree in check mode and confirm it reports no differences. That check is what should guard against future drift.